Forms come out larger than designed because their width and height are used as the inner area, while the design meant the outer size, frame included. Also, starting the application with a display variable set but no server answering should raise a clear Exception, not fail inside Qt.

Right now TForm::ApplyBounds resizes the widget to the full scaled Width and Height, and the window manager then adds its own frame around that. The window ends up bigger than the design by a frame's worth. Since the design's Width and Height are outer sizes, the widget, which is the client area, has to leave the frame out. I can't know the real frame before the window is shown, so I use a fixed allowance: 18 pixels across and 45 down, the frame of a sizable window at 120 pixels per inch. I subtract it in design units before ScaleDesign. Controls that reach past the smaller client area are clipped rather than moved. The TForm comment in the header should state that bounds are the outer size.

Initialize relies on HasDisplay, which only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A set but dead DISPLAY passes that check, and Qt probably aborts when it can't connect. I'm replacing the check with a separate DisplayProblem that returns a message, empty when all is well. It should still let offscreen and similar platforms through. Initialize throws Exception with that message, and the header comment gets updated to match. Tests should pin down two things: the widget size for a given Width and Height, and that an unreachable DISPLAY produces an Exception instead of killing the process.